Several threads in one process can drive the credential store at once, and each store operation is a sequence of keyring calls: loading, saving, migrating a legacy item, or running a verification round trip. Nothing guarantees these sequences stay whole, so one thread's calls can land in the middle of another's and leave the keyring in a mixed state. Every keyring sequence, in both the application and helper builds, should run entirely under one process-wide lock. The lock must be released afterwards, including when an operation fails, and a test should prove both.

Each public operation of CredentialStore (load with and without the flag, save, remove, removeAll, the create/read/remove steps of verifyCredentialLifecycle, and verifyTemporaryCredential) issues several Keychain calls in turn. In the helper build, a load can also migrate an item found under the legacy name. A lock held only around single calls would not keep these sequences whole. I want one mutex for the whole process, reachable through a static CredentialStore::accessLock(), and held for the full span of each operation. Taking it through a scoped guard means it is also released when a CredentialError propagates.

To prove this, I will wrap MemoryKeychain in a witness Keychain that forwards all five methods (save, load, remove, removeAll, attributes) and, before each forward, checks whether the lock is free. The check cannot be a try_lock on the calling thread. That thread may already own the mutex, and with a plain std::mutex a try_lock from the owner is undefined. So the check calls try_lock from a fresh thread started with std::async(std::launch::async) and unlocks immediately if it succeeds. A hook inside the store would be simpler, but it would test the store against itself. The witness only sees what actually reaches the keyring.

The test runs both Build::application and Build::helper. It seeds the legacy item so that the helper build's migration path runs too. Then it drives the full list of operations. The application build finds nothing to load at first and throws CredentialError, so each operation is wrapped in a catch for that error. This also covers release after a throw: after every operation, including one that threw, the lock must be free from another thread. At the end, the witness must have recorded no unlocked calls. I also require more than 10 calls on the inner keyring, so the test cannot pass by accident if almost nothing reaches it.

Alongside this, the credential helper's message limit probably moves into the shared protocol header as credentialHelperMessageLimit. The helper process test should then read exactly 1048576 bytes under that limit and refuse 1048577, while the endless writer is still cut off at its own 1000-byte limit.